In full-width nodes the search waits on the transposition table. Right now a node fetches its own hash bucket into the cache only after the move that leads to it has been made. By then the probe comes a few tests later, which is too soon for the memory load to finish. The search should also start loading the bucket of the parent's next sibling position ahead of time. Nodes would then spend less time stalled on the table, with search results unchanged.

Today Enter makes the move at MoveCursor[q]. Then, if PlyDepth[q] / 8 >= p, it calls HashPrefetch for ply p, and that reads KeyA[p] from the child's key. This only gives the load the few tests before the probe. The next move in q's list is already known, though, and its child's key can be guessed from KeyA[q] before anything moves. I plan to split the prefetch in the header into a form that takes a raw key, HashPrefetchKey, and keep HashPrefetch as a thin wrapper. In Enter I will compute the full-width test once and, when it holds, prefetch the sibling before MakeMove. I chose this over prefetching further down the list because one move ahead is cheap and is probably the next thing searched.

The guessed key adds 512 minus 1024 times (q & 1), adds KeyTableA[piece][t] minus KeyTableA[piece][f], takes off the low four bits of PlyFlags[q], and removes the victim's table entry when the victim is not Empty. The mix is probably meant to follow how MakeMove updates KeyA. That still needs a check, because a wrong guess only wastes a prefetch and never shows up as an error. Special moves such as castling, en passant and promotion will guess wrong, and that is acceptable. I return early when next is past LastMove[q], when HashSlots is 0, or when piece or victim is above 16, which keeps the KeyTableA index in range. Tests should pin down that searches give the same moves and scores as before, and that a build with the table off works.